Several keyboard and focus behaviours of our controls differ from what the ported program expects. A control focused while its window is inactive, for example right after a message box closes, or while the window is hidden between showings, gets no exit or entry notices. The Enter that closes a message box is then released over another control, which reports a key-up it never saw pressed. Tab reaches key-press handlers as a typed character, so a digits-only edit refuses it and keeps the focus for good. And a key handler that opens a modal window leaves the key tracking pointing at that window's keys when the original key travels on. Each of these should behave as it does when the window is active.

Today `HandleFocusIn` ignores window-level focus changes when the control is already the form's `enteredControl_`, and otherwise records it and calls `DoEnter`. `HandleFocusOut` ignores window-level changes and calls `DoExit`. That works when the window is active. But when `SetFocus` runs on a control whose form is visible and not active, Qt moves the focus without telling the controls. No exit fires for the old control and no entry fires for the new one. When the window becomes active again, the new control gets a window-reason focus-in. It is not `enteredControl_`, so it enters then, late, and the old control never exits at all.

I want the entry to happen inside `SetFocus`. I'll note before calling `setFocus` whether the form is visible and inactive. Afterwards, if the form's `focusWidget()` really is our target and the control isn't already entered, I'll enter it. I'll move the entering into one helper, `EnterControl`, used by both `HandleFocusIn` and `SetFocus`. It makes the control active and entered, then calls `DoExit` on the previously entered control if that control is a different one, and only then calls `DoEnter`. That exit is the one the old control never received. The exit handler may destroy this control, so I'll guard `this` with a `QPointer` and return if it is gone. For this to hold together, `HandleFocusOut` has to clear `enteredControl_` when it does a real exit. Otherwise a normal focus move would exit the old control twice: once through its own focus-out, and again through `EnterControl`. The hidden-window case follows from the same logic. The form is hidden with the second edit entered, shown again, and the first edit focused. That should give "exit2", then "enter1", and nothing more when the window activates.

For releases, I'll have each control keep a short list of keys pressed in it and not yet released. `HandleKey` adds the key. `HandleKeyRelease` ignores any key not in the list, and removes it only on a release that is not an auto-repeat, since auto-repeat sends release events while the key is still held. `HandleFocusOut` clears the list, because a key released after the focus left was not released in this control. This is what stops the Enter that closed a message box from turning into an `OnKeyUp` somewhere else.

Tab is simpler. Once `KeyDown` has had its turn, `HandleKey` goes on to treat single-character text as a typed character for the key filters. Tab carries text, so a filter refuses it and Qt's focus chain never sees it. I'll return false for Tab and Backtab just before that step, so key-down handlers still see Tab but the key-press filters don't.

For keys in flight, a handler that runs a modal window leaves `g_keyInFlight` and `g_keyOrigin` describing the modal's last key. I'll wrap the marking and the handler call in one place: mark the key, run the handlers, and if the key wasn't swallowed and the origin widget still exists, mark it again. All four callers, `keyPressEvent`, `keyReleaseEvent` and both key cases in `eventFilter`, should go through this wrapper rather than calling `MarkInFlight` themselves.

For tests, I need one for a focus move while another window is briefly active. The log should read enter1, exit1, enter2 right away, stay that way after reactivation, and the second edit should keep the focus. The same test goes on to cover the hide-and-show case giving exit2 then enter1. A second test presses Tab in a filtered edit: the focus should go to the next edit, the filter should record nothing, and Shift+Tab should come back.